The station can only reach the concentrator over a local serial port. Some sites put the concentrator behind a serial device server or a Modbus TCP gateway on the network, and today the station cannot poll through either. The operator should be able to type "tcp://HOST:PORT" (raw serial-over-TCP) or "mbtcp://HOST:PORT" (Modbus TCP gateway) where a port name goes, and polling should work as before. That includes dropping late answers, counting them, and treating a dropped or refused connection as a lost line that is reconnected, as an unplugged adapter is now.

Right now ConcentratorLink holds a QSerialPort and uses it directly everywhere. open, resume and retryOpen call setPortName and open(ReadWrite). send calls clear(Input) and write. DataReceived calls readAll. onPortError filters for resource, read and write errors before queuing onPortLost. portVanished checks for the device node with QFileInfo. The destructor deletes the port, and the Station wires the port's readyRead to DataReceived itself. Nothing in this allows a TCP connection.

I could branch on the port name inside every method, but open, send, close, request and the loss path would each grow two cases. Instead I'll put a LinkLine abstraction under the link with two implementations: SerialLine, which wraps the existing QSerialPort and owns the serial-specific logic, and NetworkLine, which handles both tcp:// and mbtcp://. Both are children of the link, so the explicit destructor goes. I'm assuming SerialLine takes ownership of the port. That needs checking so the "takes ownership" comment stays true. The link keeps a `line` pointer. lineFor picks NetworkLine when NetworkLine::isNetworkName says so, and SerialLine otherwise. Each line's readyRead, failed, connected and a new lateAnswer signal get connected once in the constructor for both lines. The Station's own readyRead connection then has to go, or DataReceived would fire twice on serial.

A network connection doesn't come up synchronously, so open returns a tri-state Opening. The link treats Failed as a refusal. Anything else counts as open while connecting, and a later refusal arrives as `failed` and becomes a lost line. Because of this, retryOpen must not re-open while a connect is still pending (isOpen is true then). It only starts polling on Open. The Connecting case completes through onLineConnected, which starts polling if the state was Lost and otherwise just logs the connection. resume accepts anything but Failed. In open, I close the current line before switching to the one the name asks for, so a previous serial port isn't left open when the operator moves to TCP.

onLineFailed no longer sees serial error codes. Classifying what counts as failure becomes the line's job. The guard on isOpen and lossPending stays, as does the queued onPortLost, because a failing line can report from inside its own notifier. onPortLost takes errorString from the line. vanished moves into the line: SerialLine keeps the device-node check, and a network line probably just returns false.

For mbtcp the gateway's transaction ID separates a late answer from the current one. NetworkLine emits lateAnswer when an answer carries an earlier transaction. The link then drops the partial window and emits the updated counters, so late answers are counted as they are on serial. Over raw tcp the late bytes simply land in the next window, and the collector has to judge them the way it does on serial. MbapFrame does the wrapping: it strips the RTU CRC going out and rebuilds it coming in, so the collector still sees RTU frames.

Tests: a unit test for MbapFrame on literal frames, including a stream that delivers one and a half answers at once. A station test, run for both schemes (socat to the simulator's pty for tcp, and the simulator's own --mbtcp for mbtcp), with one register block always 400 ms late. It should check that devices come online, lateDropped reaches 2, on tcp the colliding status block is untrusted while on mbtcp it is trusted, and killing the server leads to a lost line that reconnects. Simulator::start has to allow an empty device for the mbtcp case.